Loading a large volume's rows into the result list takes longer than it should. As the store fills, the row array and the name pool keep faulting in fresh pages on the loading thread, and the writer stalls on each one. For volumes with many entries this makes up a noticeable part of the load time. Loads of big volumes should be faster, with that page-touching cost taken off the writer. The rows that end up in the list must be exactly what a plain load gives today. This must hold whatever size the index reports and even when names run longer than expected.

Today `LoadVolumeRows` builds a fresh `LoadContext` and reserves 65536 rows and 1 MiB of name bytes in its store. It then lets `m_engine->Search` call `AppendRow` for every record. `AppendRow` skips system folders and appends each row through `store.AppendLoaded`, and `FinishLoad` follows at the end. Beyond that first reserve, the arrays grow as they go. Every new page of the row array and name pool is first touched by the writer itself, so a large load spends a lot of its time in page faults on the one thread doing the real work.

My plan is to size the arrays once, near the expected final size, and pre-fault that room on helper threads while the writer fills it from the front. The new `FaultAhead` class issues `MADV_POPULATE_WRITE` in huge-page steps, ordered so that all ranges advance together. `RowStore` gets `ReserveLoad` and `LoadRoom`, which hand over the unwritten tail of `rows` and `nameBytes`. I prefer this to simply reserving more up front: the pages would still be faulted by the writer, just later, so a larger reserve alone saves nothing. It has to be pre-faulted in parallel to pay off.

The expected size comes from `m_engine->IndexEntryCount(volume)`. When that is zero, I fall back to the row count of the store being replaced, and either way I cap it at `m_options.rowCap`. I capture `previousRows` and `previousNameBytes` before the search starts, while `m_store` still holds the old load. For name bytes I take 22 per row, or the previous average plus 2 if that is larger and the previous load had at least 65536 rows. Below 65536 expected rows I neither reserve nor start threads, because the faults are cheap there and a thread would cost more. I do the reserve lazily on the first non-system record, so it happens on the load thread after the folder filtering has begun.

The tricky part is that growing a vector moves its memory out from under threads that are still faulting it. So before each append, if the helpers are running and `FitsLoaded` says this row or name would not fit, I stop them first. Stop joins the threads, and a step is one huge page, so the wait stays short. If the index overstates the count, `FinishLoad` is expected to give back the slack; the test should confirm that. If `madvise` fails, for example on an old kernel or when memory is short, the helper threads all stop and the writer faults pages as before. Thread creation failure is likewise tolerated. I also call `faultAhead.Stop()` before `FinishLoad` and make `faultAhead` the last member of `LoadContext`, so it is destroyed first and joins before the store goes away. That matters on the early return when the generation changes mid-load.

`LoadContext` also needs a `volume` field so that `ReserveLoad` can ask the engine about the right volume. I add a `ResultModel::ReserveLoad` declaration to the header.

The test should load 80000 generated rows with an index count of zero, half the real count, exactly the count, and four times the count. It should compare each load row by row with the plain load: name, size, time, reference, flags, category, directory flag and directory text. It should repeat this with names padded long enough to exceed the 22-byte budget, so the stop-on-grow path runs. It should also do a reload that goes by the previous store. Finally, it should check that neither array keeps mapped room past its rows, to prove an over-reserve is trimmed.